When the OCR tool builds one searchable PDF from pictures, every picture is re-encoded as a fresh JPEG before it goes on its page. For photos that are already JPEGs, this costs quality to a second round of compression and often makes the file larger, for no gain. Whenever a source JPEG can be shown correctly exactly as it is, its page should carry the original file's bytes unchanged. Other JPEGs, and all other formats, should keep working as they do now. If a source file changes before the book is written, writing should fail rather than produce a wrong page.

Today `OcrPdfDocuments::AddPicture` sends every picture through `ConvertPictureToJpeg` at quality 100 into a work file. It reads the size and greyness of that file with `QImageReader`, loads the whole file into memory, and hands the bytes to `SearchableBook::AddPicture`, which embeds them with `/DCTDecode`. A JPEG photo is therefore decoded and compressed again. The recognised text lines come from the work file, so whatever the page shows has to match that file's pixel grid.

What I want is for a page to carry the photo's own file whenever a PDF reader would draw it exactly as the work file looks. I'll introduce a small value type that holds either a file path or in-memory data, along with its pixel size and greyness. `AddPicture` will take that instead of three loose arguments. A check function will decide whether a path qualifies. It reads the first megabyte and sniffs the format. Any Exif orientation other than upright rules the file out, because PDF viewers ignore Exif and the page would then appear turned relative to the recognised text. Next it reads the real JPEG header through libjpeg. I prefer libjpeg over `QImageReader` here because Qt does not expose the colour space, the precision or whether the file uses arithmetic coding. Those are exactly what matter. The page declares `/BitsPerComponent 8`, so 12-bit data cannot go in. Arithmetic coding is something many readers do not support. Three channels are only right as `/DeviceRGB` when they are YCbCr that readers convert by default. A header reporting RGB, CMYK or anything else falls back to the work file. Baseline and progressive both pass. Finally, the header's size must equal the size of the recognised work file. If the converter produced anything different, the text boxes would not line up.

libjpeg reports errors through `error_exit`, which must not return. I'll make it `longjmp` back into a function that holds only plain C objects, so the jump skips no destructors, and keep any `QString` or `QFile` out of that frame. The header is read through a separate `fopen` stream, which is closed whatever the outcome.

For a file-backed page, I don't want every photo's bytes held in memory until the book is written. So the stream data becomes a provider that calls `QUtil::file_provider` at write time. This opens a window in which the file could change. The provider remembers the size from when the page was added and throws if the size differs. That only catches size changes, but it turns an obvious mismatch into a failed write instead of a broken page. The comment on `Write` should mention a changed source file as one of the reasons nothing gets written. I still need to look at how `Write` handles an exception from a provider, to confirm it really reports false and leaves the target untouched.

The caller in `OcrPdfDocuments` tries the check first. Otherwise it builds the in-memory variant from the work file, keeping greyness from `Format_Grayscale8`. The existing SearchablePdf test only needs the new call form with empty file and `SmallJpeg()` data.

The OCR test should add a plain upright `photo.jpg` and an Exif-turned `turned.jpg` to the book. It should expect seven pages and require `qpdf --check` to pass. For the upright JPEG, a good check is that its image stream equals the source file byte for byte. For the turned one, the page should be upright and its recognised lines should be found, which shows the fallback to the work file.